The binary search that finds which key segment a time falls in lives today as a free function. Callers must hand it a raw key list, and nothing ties that list to a track. Callers holding a float, 2D vector, 3D vector or colour track should be able to ask the track itself for the segment containing a given time. One search should still serve all four value types, with no copy per type. Behaviour must stay the same, including at key boundaries and for keys only 1 ms apart, and tests should cover every value type.

Right now the header declares one class template, CKeyTrack<Value, N, LimitCubicToUnit>. It holds the CPtrList of keys, the cubic flag, the clamp fields, and a destructor that calls RemoveAll. Next to it sits a free function, FindKeySegment(const CPtrList&, int32_t). That function runs a binary search over the keys of any track and returns the segment i with key[i].time <= time < key[i + 1].time. It only means anything strictly between the first and last key times. It works on any track because every key record starts with its i32 time. The catch is that callers have to reach into the track's keys member and pass it in. The existing test does exactly that with FindKeySegment(many.keys, t).

I want the search to be a member, so a caller writes track.FindSegment(t). But I don't want it to be a template member. If I put it in the template, the same binary search would be compiled four times, once per explicit instantiation, when it never touches Value. So I'll split the class. A plain, non-template base owns the CPtrList and Count(), and declares FindSegment once. Its definition is the old free function body, now reading the member keys. The template becomes CKeyTrackOf, derives from that base, and keeps everything that depends on the value type. The four aliases, CKeyTrackFloat, Vec2, Vec3 and Color, stay as they are but point at CKeyTrackOf. The four extern template declarations move over to the new name.

The alternative would be to keep CKeyTrack as the template name and call the base something else. But the base really is "a key track" in the type-free sense, and code probably names tracks through the aliases anyway. So renaming the template is the smaller disturbance. Any code that spells CKeyTrack<...> directly still needs a look and must become CKeyTrackOf<...>. So must every out-of-class member definition in the implementation file.

Ownership needs care. The base must not be used on its own, and it must not free keys it cannot type. So its constructor and destructor are protected, and copy and assignment are deleted. The destructor is non-virtual, which is fine because nobody can delete through a base pointer from outside. Freeing still happens in ~CKeyTrackOf through RemoveAll. That runs before the base destructor, so the list is empty by the time the base goes away. LastKey and GetKey stay in the template because they cast to the typed Key. Evaluate presumably keeps calling the segment search, now as the inherited member.

The search contract doesn't change. The precondition is still first.time < time < last.time, and I'm restating it on the member's comment. Outside that range the result isn't meaningful, and Evaluate handles the ends before it searches.

For tests, I'll update the existing randomized check to call many.FindSegment(t). I'll also add a typed helper run for all four aliases. It builds a track whose key times include negatives, zero, and neighbours 1 ms apart, such as 0 and 1 or 250 and 251. For each inner key i, it asserts that FindSegment at key i's own time returns i, and so does one millisecond before key i+1. It also asserts that one millisecond after the first key falls in segment 0. That pins down the half-open boundary and proves the one shared search works no matter how big each value type's key record is.